Teachers and parents want to take a pupil's check history into a spreadsheet, but the record can only be viewed in the app. An export is needed that a spreadsheet opens correctly as-is: Chinese text stays readable, there is a header row, and there is one row per answered question carrying who, when, which code, the exercise description, time taken, attempt, question number, question, answer given, expected answer and right/wrong. Names or answers containing commas, quotes or line breaks must survive intact. Typed text that looks like a formula must stay inert, while plain numbers such as negative answers stay untouched.

The record code today knows how to hold checks (CheckRecord with its answers, pupil, attempt, milliseconds and checkedAt) and how to build a mistake book from them, but nothing turns a list of checks into a file someone can open elsewhere. I am adding a small core unit that writes a list of CheckRecord into CSV bytes, plus a function that returns its header as a QStringList. That way the test and any UI can share the same column names instead of each holding its own copy.

The target reader is a spreadsheet, and that decides the format. Spreadsheets guess the encoding unless told, so the output starts with a UTF-8 BOM; without it, 加法运算 and 对/错 come out garbled. Line endings are CRLF. Fields containing a comma, a quote or a line break are wrapped in quotes, with inner quotes doubled. A pupil name like O'Brien, "Bob" with a newline before Jr is the hard case and belongs in the test. The exercise description can also carry a comma and quotes, so it gets the same treatment.

Text the pupil typed, and the pupil name, can start with =, @ and similar characters that a spreadsheet would run as a formula. I prefix such fields with an apostrophe so they show as text: =HYPERLINK("x") becomes '=HYPERLINK("x"), and @小红 becomes '@小红. The obvious blanket rule, "prefix anything starting with -", would spoil real answers, because subtraction results such as -1 are legitimate numbers. So a leading minus is left alone when the field is a number. The rule has to live in one escaping helper used for every field, not only for answers, since names come from the user too.

Each answered question is its own row, repeating the check's pupil, time in ISO UTC, code, description, whole seconds, attempt, the one-based question number, the question, the given and expected answers, and 对 or 错. A check with 61499 milliseconds shows 61. When the code is empty the field is empty. When milliseconds were not recorded, the seconds field is probably best left blank rather than showing 0. I still need to look at CheckRecord's default for milliseconds to make sure "not recorded" can be told apart from a real value. Division answers like 3……2 pass through unchanged.

Writing the file and offering an export action in the UI come separately and probably need their own look. This unit only produces bytes, which keeps it testable without a filesystem. It has to be added to the core library's build sources.

For the test I build two checks with the existing checkOf helper. I add a small in-test reader that parses CSV the way a spreadsheet does: quoted fields may hold commas, doubled quotes and line breaks, and rows end at CRLF. The test checks the BOM, the header row, and that there are exactly four rows. It compares every field of each data row, including the prefixed formula answer, the untouched -1, the prefixed @ name, the blank code and seconds, and the multiline quoted name. Finally, an empty history must produce just the BOM, the header joined by commas, and a CRLF, so an export with nothing in it still opens as a valid sheet.